Array methods that turn elements or arguments into text (join, concat, sort) need a consistent, tested behaviour when a value cannot be converted at all, for example an object with neither toString nor valueOf on its chain. Each method should raise a TypeError with its own specific message and return undefined, not crash or fail silently. This matters because scripts rely on catching these errors.

A plain object built through JS_NewPlainObjectWith with a null prototype has no toString or valueOf anywhere. When join meets one as an element or as the separator, when concat gets one as an argument, or when the default sort comparator tries to stringify one, there is no way to convert it. I'm not sure every one of these paths currently raises a TypeError with a distinct message and returns undefined, so the implementations need a look. The test will fix the messages exactly as the methods emit them, including the existing "seperator" spelling in join's separator message. Fixing that spelling would change a message scripts may already match.

I'll cover all four cases in one table-driven test, not four near-identical ones. For each case I fill an array's element store directly with the given elements, call the method through Proto(), and check that the result kind is VALUE_UNDEFINED and that Thrown() matches the expected text. The method name goes into the failure output so a broken case is easy to find. For sort I put the bare object between two numbers so that a comparison has to stringify it. Leaving it as the only element might let sort return early without comparing anything.